The full-screen viewer ignores touch. On a tablet I can't pinch to zoom a picture. I can't swipe to the next or previous one, or drag a large picture around either. Pinch zoom should land on the same zoom steps as the zoom buttons, so the percent and its label stay consistent.

Today the geometry code has ZoomIn and ZoomOut. They move a percent by one button step: ZoomOut snaps down to the next multiple of 10 and clamps at kMinZoom. A pinch instead gives a continuous target, the starting percent times the gesture scale. The full-screen form needs to know which step percent that target maps to. I could round the target to a multiple of 10 directly. But that would duplicate the step rules, and it could drift from whatever ZoomIn does at its upper end. So I'll add PinchZoom(percent, target). It walks with ZoomIn or ZoomOut toward the target and stops when a step no longer brings it strictly closer, or when the step doesn't move at all (clamped at a limit). That loop always ends.

On the form side, PinchZoomTo repeats SpeedButton4Click until the shared zoomPercent equals the wanted value. It bails out if a click changes nothing. A test should cover these cases: a target between two steps picks the nearer one, a tie stays put, and targets past either limit stop at the clamp.